The loopback LAN tests, the device-page network-change UI tests and the LAN junk benchmark each choose their reply port by finding one that is free at setup and then releasing it. From then until the channel binds it, and again between exchanges, any other socket on the machine can be handed that port. That could be another suite running alongside or the benchmark. It would then take the device's answers, receive the benchmark's junk, or stop the next exchange from binding. Tests without a responder also send to a port that merely happened to be free. The port a test names should stay that test's own for the whole run.

Today the fixture's SetUp takes receivePort_ from FreeLoopbackUdpPort(). That helper binds port 0 on 127.0.0.1, reads the port back and closes the socket, so the number is only "free a moment ago". Timed builds a LanConfigChannel over PosixSockets(), and the channel binds that port for one exchange and releases it afterwards. When there is no responder, Endpoints targets another FreeLoopbackUdpPort(), and nothing holds it either. ExpectPairClosed proves that the channel cleaned up by rebinding the port without reuse through CanBindUdp. That check only passes while the port is unowned, and that is exactly the window in which someone else can grab it.

The root cause is that nothing owns the port between the moment it is picked and the moment it is used, or between one exchange and the next. On a machine running several suites in parallel, or the benchmark beside the tests, the kernel can hand the same number to a stranger. Retrying or picking a port again does not close the window. Only continuous ownership does.

I plan to use a placeholder that holds the port: a HeldReplyPort that keeps a socket bound on it whenever no channel is using it, and that also acts as the socket layer the channel is built over. When the channel binds the receive port through it, the placeholder gives the port up. When the channel closes its socket, the placeholder takes the port back. I prefer this to binding with address reuse, because reuse would let other sockets share the port and would defeat the point. Passing the placeholder as the channel's sockets argument fits the existing constructor, which already takes a socket layer after the endpoints. The fixture then holds two of these, replyPort_ and sink_. SetUp asserts that replyPort_.held() is true and reads the port from it, Endpoints targets sink_.port() when there is no responder, and Timed hands replyPort_ to the channel.

ExpectPairClosed has to change its meaning. CanBindUdp on the reply port would now fail even after a correct close, because the placeholder owns it again. The right proof is that replyPort_.held() is true afterwards: the port could only be retaken once the channel's socket on it was closed. CanBindUdp moves into the shared test-parts header in place of FreeLoopbackUdpPort, because the other users now need it to assert that the port is taken. One edge case: if the placeholder cannot get a port at all, SetUp should fail loudly rather than run with port 0.

The other users need the same treatment. The TakenReceivePort test no longer binds a rival socket by hand. The placeholder is already the rival for a channel built over plain POSIX calls, and a second channel built over replyPort_ shows that the same endpoints open once the port can be had. The device page's ModifyDeviceNetwork needs an optional lanSockets pointer so the UI test can route through its own held port. The benchmark holds one too, and skips with an error if it cannot.

Tests should pin this down. Before any exchange, and between two exchanges, CanBindUdp must fail on the reply port both on 127.0.0.1 and on 0.0.0.0, and the exchanges must still succeed. The UI test needs the same check between two successive ModifyDeviceNetwork calls, with both changes still reported as successful.